The sources no longer match the project's automatic formatter, so a format check on the logging code would flag whitespace-only differences. One example is the NXLOGGING_TEXT_FILTER macro, whose line-continuation backslashes are padded out too far. The files should be made to match the formatter's output exactly, with no change in behaviour, so reviews only show real edits.

The NXLOGGING_TEXT_FILTER macro declares a class deriving from TNxLoggerMessageFilterByText. That class overrides match and returns the stringized name from ClassName. The trailing backslashes on its lines are aligned to a column well past the longest line. The formatter aligns escaped newlines just past the longest line instead, so this block, and probably others like it, are only misformatted. I want to run the formatter over the affected files and not hand-edit each spot, because the same drift shows up elsewhere too: string tables packed several entries per line, wrapped declarations that now fit on one line, and case labels with returns on the same line.

Nothing semantic moves. The macro still expands to the same class, and #Name still yields the class name. Edge case: a backslash must stay the last character on each continued line, or the macro breaks. There is no new behaviour to test. The existing registration and level-name tests should simply keep passing, and a formatter check should come back clean.